Opening a large spreadsheet holds up the whole window until the read ends. Stopping it with Esc relies on the read itself letting events through. The read should run in the background instead. The window should keep answering, show that it is busy, and refuse anything that would start other work or change what is being read. Esc should give up the read at once with "Reading big.csv was stopped; nothing has changed". Nothing may change later either, when the abandoned read actually finishes. Otherwise a stop is only a promise the program can quietly break.

Today the stop test for a large read works around a blocking load. It schedules a QTimer::singleShot at 50 ms that searches the window's QShortcut children for one bound to Escape and fires it. That only works because the read lets the event loop run while it works. The window is in effect frozen apart from that one loophole, and the test cannot say anything about how the window looks while it waits.

The work is moving into a document object that runs reading, converting and drawing on a worker thread and reports back with started, notice, finished and stopped signals. The window now owns one Esc shortcut named "stopWork", wired to the document's cancel. It stays disabled except while work runs. On start the window adds a "busyBar" progress bar to the status bar and disables the central widget. I am keeping stopping in one named place rather than having each slot search for an Escape key. That gives the test a name to look up. It also means Esc does nothing at any other time.

The test has to change with this. Other tests probably keep the document blocking so they stay deterministic. This one calls document->setBlocking(false) before clicking load, because it is about the window while the read runs. Straight after the click the central widget must already be disabled. After a short wait the document must report busy(), the busyBar must exist, and stopWork must be bound to Escape and enabled. Firing it must give the stopped message at once, keep pixels.size() at 2, leave the snapshot unchanged and enable the central widget again. The hard edge case is the worker that keeps going after the stop. So the test waits for QThreadPool::globalInstance() to finish and lets queued events through. It then checks again that the records and the snapshot are untouched, so a late result cannot slip in after the stop.

The window's pixels now come from document->records(), which the document shares rather than copies. Where other tests read the first record with pixels.front(), I use pixels[0] instead. That is probably because the type the window now holds offers indexing and size() but not front(). That is worth a quick check against its declaration when I compile. The file needs QThreadPool for the wait.

The main-window code loses its background include and its hasRgb and hasHsv fields. Button state is now read from document->sheet(), so I should look for any remaining uses. A separate document test without the window covers the rule that failed or stopped work leaves the very same records and picture behind. The window test only needs to pin down what the user sees: the disabled input, the busy bar, Esc working only during work, and no change once the stopped read ends.